Once the link worker is shut down from inside its own thread, its thread stops, but the test and benchmark hooks still try to run work there. sync(), isOpen(), linkKind(), the queue and in-flight queries and the byte counters can then wait for ever, hanging the whole test run. These hooks should return at once in that case, with what a closed link shows: false, LinkDevice::None, empty lists, 0. sync() should also tell the caller whether the worker was still reachable. Calls into a live worker, or into one already handed back to its owner, must keep working as they do now.

Right now every hook goes through runInWorker, which hands the closure to callInThreadOf and blocks until it has run in the worker's thread. That is fine while the thread's event loop is running. But shutdown() has a path where it is called from the worker's own thread: it closes, stops the timer, sets m_stopping and calls m_thread->quit(). After that the thread runs no more queued calls, so any later sync() or fetch() from another thread queues a call that never runs and waits for ever. The comment in shutdown() already admits that such a wait would never return. The only guard is m_stopping, and that covers only shutdown's own call, not the hooks.

The cause is that callInThreadOf has no way to know that the target's thread has been told to stop, or has already finished. A plain QThread::quit() leaves no mark it can check. So I am routing both quits in shutdown(), and the one in FloodMixer's destructor, through communication::quitThread. The point is that callInThreadOf can then tell such a thread apart and return false instead of waiting. How exactly it records and checks this needs a look on the crossthreadcall side, which changes along with this. Here I only use the bool it returns. I prefer this over adding more flags inside CommunicationExecute. An m_stopping test in runInWorker could not see a thread that ended by itself, and the same hang would stay for every other user of callInThreadOf.

runInWorker and sync() now return that bool. fetch gains a "closed" value that out starts from, so a call that never runs yields a sensible answer. This matters for linkKind in particular. The old T out{} would have given 0, and the header says 0 means TCP, while closed is -1, LinkDevice::None. isOpen gets false, the lists get empty, and the counters and the in-flight sends and timeout get 0. The header comment on the hooks should state these values, since tests will compare against them.

There are two shutdown cases to keep straight. After a shutdown from the owner, the worker has been moved back to the owner's thread, so callInThreadOf sees its own thread and runs fn directly, and the hooks still give real answers. After a shutdown from inside, the worker's thread takes nothing more and the hooks fall back to the closed values. There is also a corner in the owner path. The queued Close-and-move call may not run at all if the thread has ended by itself in the meantime. Then the worker stays with that dead thread, closed or not, and is deleted from the owner later. I want the comment to say so rather than imply the call always runs.

FloodMixer's destructor is the only place its thread ends, so its calls still all run. I will note there what the queries would return if that ever changed.

For tests, a table-driven case over callInThreadOf should cover these rows: a normal call, a call from the target's own thread, a receiver deleted before the call runs, a thread that has finished, a thread told to quit, and a worker shut down from inside. Each row checks whether the closure ran. A guard thread should abort the run, naming the row, if a call fails to return within a generous limit, so that a regression shows as a named failure and not a hung run. A blocker that keeps the target's thread busy lets the quit and delete rows queue work behind it in a controlled way.